Loading a recorded telegram file into the reception page is very slow. Every telegram gets shown and every hex line gets laid out, even though only the end stays visible. Loading should still decode and pass on every telegram, but it should only refresh the display once, with the last telegram.

Right now TelegramReception::frame decodes each telegram, counts it and calls showTelegram right away. The hex monitor inserts every line into its document and trims from the top. A recording means thousands of chunks in a row, so the page spends its time on layout and on redrawing telegrams that are replaced at once. I'm adding beginBatch/endBatch to the header, with batch_, showPending_ and shownLater_. While a batch is open, frame only remembers the latest result. endBatch shows it once, and only if something arrived. Counting, the trigger check and the handler still run for each telegram, so the replay behaves like live input. I'm not just disabling updates, because the layout cost would remain.

Both calls forward to RichEdit1's own batch, and the window wires them up through the replay recorder. endBatch has to do nothing if no batch was open. Tests should check that every telegram still reaches the handler and the counters, and that the shown telegram is the last one. They should also cover a batch with no decodable frames, where nothing gets shown.